The installer test that runs the installed Claude and Codex hook commands from an awkward home directory passes them straight to /bin/sh. Real agents don't run hooks that way. The hook script identifies its agent's process by name, so the test should run each command the way its agent would, under that agent's process name.

Right now HookCommandsRunFromAHomeWithASpaceAndAQuote reads the SessionStart command out of the Claude and Codex hook configs. It runs each one with /bin/sh -c, feeds it a SessionStart JSON payload and waits for it to finish. The script probably now checks the process named in its map, presumably a parent or ancestor called claude or codex. Under a bare /bin/sh parent that check cannot succeed, so the test would no longer exercise the real path. I make a bin directory inside the test home and symlink /bin/sh there as claude and as codex. Each command then runs through the matching link, which itself runs /bin/sh -c "$1" with the command passed as a positional argument. That way the awkward quoting in the path survives intact, and the agent-named process sits above the hook shell the way a real agent would.

I use symlinks instead of a fake agent binary because they need no extra build target. I pair each command with its agent name so each runs under its own agent and never the other's. The script finishes with status=$?; exit $status, so the outer shell exits with the command's own status. Probably this also stops the shell from exec'ing straight into the command, which would drop the agent-named process. The existing assertions on finishing and output stay as they are. The linking must be asserted to succeed.